When a column check fails, the hints about near-miss column names and about checking the delimiter only appear inside the full "found/expected" message. Other places that report a column problem need those same hints on their own, without the found and expected lists.

Right now `columns::found_and_expected()` builds one long string. It lists the column names it found, trimmed with ", ..." when `count_` exceeds `listed_names`, then adds "; erwartet: " and the names from `param_table`. At the end it appends `near_misses_` and, if `delimiters_` is set, the German note "Trennzeichen pruefen (--delimiter)". Each of those is prefixed with "; ". The hint text is tied to that one message, so any other caller would have to copy the logic.

I will move the hint assembly into a separate const member that returns the near-miss text and the delimiter note. The "; " goes between them only when both are present. `found_and_expected()` then appends "; " plus that result only when it is non-empty, so its output stays exactly the same as today. The declaration also has to be added to the header. Tests should cover four cases: no hints gives an empty string, near misses only, delimiter only with no leading separator, and both joined by "; ". They should also check that `found_and_expected()` text is unchanged.